Exporting a packed file onto the executable that holds the pack wipes out the program and every file packed inside it. That export should be refused: the executable must stay byte-for-byte unchanged, and the user should get an error explaining that the destination is the pack's own executable.

Right now clsExePlusFiles::FileExport checks only the entry's size and then opens a ReplacingFile at the destination. Nothing compares that path with archiveFileName_. If the user picks the executable itself, the member's bytes replace the program and the pack is gone. I'll compare the two with std::filesystem::equivalent using the error_code overload, not string equality. That way relative paths and differently spelled paths to the same file are caught. When the destination doesn't exist, the overload just reports not-equivalent and sets ec instead of throwing, so normal exports to new files keep working. The check has to run before ReplacingFile is constructed, so nothing touches the destination first. It throws a QueloError with err::kPermissionDenied, whose dialog text should show 70.

In the FailedExportLeavesTheDestinationAsItWas test I'll read the executable, export entry 0 over it, and check that the bytes are unchanged. I'll also check that the last dialog message is exactly the expected text.